Two test files each carry their own copy of the same helper, which builds a queue record from a module id, an item class, a behaviour and a selected flag. One calls it Record, the other ItemRecord. Their bodies are identical, so any change to how records are built has to be made twice, and the copies can drift apart. Tests should share one definition so that queue records are built the same way everywhere.

This file defines a local Record function. It zero-initialises a QueueItem and copies in the module id, the behaviour's Parse and Execute steps, the selected flag and the class. RunUpdate uses it for the global, check and end items. The item-machine test defines an inline ItemRecord with the same body. So one fact, how a behaviour becomes a queue record, lives in two places under two names. I want one shared header that both tests include. I'll keep the name ItemRecord because it is clearer than Record and already has a doc comment. A test fixture base class is the alternative, but this file isn't a fixture test; it's a plain helper driving RunUpdate. A free inline function in a header suits both files.

The helper has to stay inline so that including it from several test translation units doesn't break the one-definition rule. The header also needs whatever declares QueueItem and QueueItemBehaviour, probably ItemBehaviours.h, so it compiles on its own. Both files then include the new header and drop their local copy. Here the three call sites switch from Record to ItemRecord with the same arguments, so behaviour doesn't change. Other files may define similar helpers, and I still need to grep for those. No new test is needed. The existing tests still pass when the records they build keep every field the same, including the class values 0x04 and 0x39 and the selected flags.